Answer records only store whether a session was hard, as a true/false flag. The log, though, writes a level word such as "gemakkelijk" or "moeilijk". The record should carry the level as text instead, so that levels other than easy and hard could be logged. Every place that builds a record, including the test fixtures, has to match.

Right now the fourth field of AnswerRecord is a bool, and the CSV writer turns it into "gemakkelijk" or "moeilijk" when it writes the niveau column. The recorder's exercise struct also keeps a `hard` flag. I want the level to be a QString in the record, written to the log as it is, and the recorder struct to hold the same string. A bool limits us to two levels. An ExerciseFile::difficultyName could map a Difficulty to the exact words, so the code that fills the record could call it. I prefer that over having every producer spell the word by hand.

Each brace initialiser that passes `false` or `true` now has to pass a string. That covers the mastery-model hostile-input data, the answerAt helper, the log tests, the answer helper of another test, the simulation and the small writer tool. The log test expectations stay byte-for-byte the same, which is the thing to pin down. One open question is what an empty level should write. That still needs a look.